The LZMA decoder's window starts at up to 1 MiB and grows toward the maximum dictionary size as output accumulates. Every growth step is slow for large dictionaries. Enlarging the buffer may copy all existing contents, and the newly added region is then zero-filled. For dictionaries of hundreds of megabytes or more, this repeated copying and clearing costs real time and memory bandwidth on every stream. I want window growth to be cheap and avoid bulk copies where the platform allows. Decoded output and the handling of allocation failure should stay exactly as they are.

Right now Resize calls std::realloc on the buffer owned by window_, which is a smart pointer released and reset after the call. It advises huge pages and memsets the bytes from the old windowSize_ to the new size to zero. realloc on a large block often has to allocate a fresh one and memcpy the whole history. The memset then touches every new page, so the kernel has to fault them in right away instead of when the decoder actually writes them. Both costs grow with the window, and the window is resized repeatedly as decoding proceeds.

On Linux, mremap with MREMAP_MAYMOVE can grow an anonymous mapping by moving page table entries rather than copying data. So I'll back the window with mmap and grow it with mremap there, and keep realloc as the fallback elsewhere. After each mremap I'll reapply AdviseHugePages to the new range. A MAP_FAILED result or a null from realloc still throws std::bad_alloc. The two kinds of memory have to be freed differently, with munmap versus free, so a deleter on a smart pointer becomes awkward. Instead I'll turn window_ into a raw uint8_t*, free it in an explicit destructor, and stop calling window_.get() in Decode. The header then needs the member type changed and the destructor declared. Copy and move of LzmaDecoder also need a look, because an implicit copy of a raw owning pointer would double-free.

Dropping the memset is only correct if the decoder never reads window bytes it hasn't written since the last dictionary reset. My understanding is that every match distance is checked against the amount of data written, so uninitialized bytes are never observed. I'll note that in Resize and confirm the check covers the wrap case in WindowFull. Fresh anonymous mmap pages are zero anyway, but realloc'd memory is not.

Tests should decode streams whose output is far larger than the initial 1 MiB window, so that many resizes happen. The output must match byte for byte. There should also be a case where an invalid distance points past the written data, to make sure it is still rejected. Running under MSan/valgrind on the non-Linux path would catch reads of uninitialized memory.